When the video player is given a file that holds only sound, such as an audio-only AVI, it should refuse the file with a reason that says so. Today's test only checks that some error text comes back, so a sound-only file could fail for a vague reason, or even seem to open. Users need to know whether the file is unreadable or simply has no picture.

The refusal test in the FfmpegVideo suite runs three cases: a missing file, a text file posing as an AVI, and an empty file. For each it only checks that `open` returns false, that the error string is non-empty, that the duration is zero, and that play leaves the player stopped. Nothing checks which reason is given, and a file that opens as a container but has no usable picture stream is never tried. I want that case covered and each reason pinned. The player probably has to tell "cannot open it" apart from "it holds no picture stream this engine can decode". If the engine does not already check for a decodable video stream after opening, that check goes there, and that code needs a look.

For the test I produce the sound-only file with the shared `writeTone` helper from the support sound files, which makes a real tone instead of a hand-built header. I add an expected reason to each case. I compare it as a prefix with `rfind(reason, 0) == 0`, not as an exact match, because the open failures append the decoder's own message after "cannot open it: ", and that message can vary. The other checks still apply to the new case: duration zero and no playback.